The `--help` output for quorvel-chess starts with a usage line that does not name the program as it was started, because the help text is built before the application object exists. Also, `--help-all`, which Qt's help option accepts, does not show help. Both should work correctly.

ParseCommandLine copies parser.helpText() into cl.helpText before parsing. QCommandLineParser takes the program name from the application object, so at this point the "Usage:" line carries whatever it has in place of a real name. I want to take the name from arguments.first(), reduced to its file name with QFileInfo so that "/usr/bin/quorvel-chess" prints as "quorvel-chess". If the argument list is empty, I fall back to "quorvel-chess". I only rewrite the text between "Usage: " and " [options]" when the text starts with "Usage: " and " [options]" is found. That leaves the rest of the help untouched and avoids a blind replace if the format differs.

addHelpOption() also registers "help-all", but cl.help only checks the help option, so `--help-all` sets neither flag. I'll also check parser.isSet("help-all"). Tests should check that `--help-all` sets help, and that the help text begins with "Usage: quorvel-chess [options]\n" for both a bare name and a full path.